The simulated sample card looks like an OBD camera's card because its OBD log sits in DrvInfo. A GPS camera's card keeps that log beside the card, not in it. The sample should do the same, so tests and demos can exercise both kinds of camera correctly.

Right now ORXSimWriteSampleCard calls ORXSimWriteCardFiles for the first drive, and that writes the OBD log inside the card at kORXSimObdLogPath. The settings window probably takes a card with an OBD log on it to be an OBD camera's card. That would switch tab 2 to the OBD page and add an OBD log tab, which is wrong for the GPS sample. I don't want to change ORXSimWriteCardFiles itself, because other tests build card copies with the log in DrvInfo on purpose. So after it returns I move the file to a sibling path, dir with "-obd/orvex_000.obd" appended to the cleaned path. I expose that path through ORXSimSampleCardObdLogPath so callers don't hard-code it.

For edge cases: a leftover log from an earlier run must be removed first, because QFile::rename fails when the target exists. The parent folder has to be created. If creating the folder or the move fails, I report an error naming the path. The CLI test should check that DrvInfo no longer holds the .obd file and that "log" still reads it at the new path.